Today each filter call through Lua starts fresh threads and joins them before it returns. That start-up cost is paid on every call. The worker threads should instead stay alive between calls for the life of the Lua state. Once the state closes, nothing of ours may be left running, even if the host then unloads the module, calls from two threads of its own, or forks.

Right now run_parts in the POSIX code caps the parts at 64. It masks all signals, pthread_creates a thread for each part beyond the first, runs part 0 on the caller, and then joins the rest. Any part whose thread failed to start runs inline. So the thread count is back to its baseline the moment a call returns, and the test only checks that. I want a pool that outlives a call. I am splitting the OS layer into primitives: start a thread with signals masked, join, and one mutex with two condition variables, one for work ready and one for parts done. process_id is probably there so a forked child can tell the pool is not its own.

Teardown has to happen when the Lua state closes. That step still needs wiring in the other files, and so does the test hook that fails thread starts. The test should pin both sides. After a call, before lua_close, the thread count differs from the starting count. After lua_close, it equals the starting count again, and dlclose still succeeds.